Bulk passes such as loading, saving or walking over many rows currently look up a prepared statement by its SQL text for every row. That is slow. Callers need a statement they prepare once and then bind and run repeatedly. A read they leave open between calls must never still be open when a write runs through the same database connection.

Right now the connection keeps a pool of statements keyed by SQL text, and `changed()` only bumps `m_generation` so that cursors restart their walks. Once a caller can hold a read statement open across calls, a write can run while that read is still stepping. If the write then fails, the file stays in error until every open read has ended. I don't want to depend on callers remembering to reset first. So the connection will track held reads in `m_heldReads`, and `changed()` will reset them all and forget them. `holdRead` registers a statement, `dropRead` takes it off the list, and `close()` clears the list before finalizing.

The statement object records the generation at which it was last held. After a write that generation no longer matches, so it knows the connection has already reset and dropped it. It then re-registers on its next Step, and it must not call `dropRead` in Reset or in its destructor. Because `Run` calls `changed()`, it also resets the other open reads. Tests should cover these cases: a write between two Steps forces a rebind, destroying a statement after a write does not double-drop it, and closing the connection with a held read does not crash.